Printing search results for the interlinear text is slower than it should be when a search has many hits. Every word of every hit verse is converted again from its stored 8-bit form: the character map is applied and the result is Unicode-normalized, even though the same words turn up again and again. I want result output to be noticeably faster on large result sets. The verse text, the references and the marked hit words must stay exactly as they are now.

Today `interlinearVerse` fetches slot 0 of `db.appliedTable()` on every call. For each word the walker visits, it passes `db.cellText(0, p)` through `sublinearText`. That function appends one `QChar` at a time to a `QString`, applying the slot's `charMap` when there is one. It then always runs `normalized(NormalizationForm_C)` on the result. This happens per word, per verse, once for every hit verse in `writeResults`. The cost is the repeated decoding and normalization of text that is mostly the same vocabulary.

My plan has two parts. First, I move the decoding of main-slot words behind a small object that `writeResults` builds once from `s.texts.interlinear()`. It is passed into `interlinearVerse` next to the walker, and the loop just asks it for the text at position `p`. It can probably reuse results for repeated cells, so each distinct word is converted once per output run. Building it per verse would throw that reuse away, so it lives for the whole results loop. With it in place, this file no longer needs the sublinear-text include directly. Second, I make `sublinearText` itself cheaper. It writes into a preallocated uninitialized buffer and tracks the highest code unit produced. If nothing reaches U+0300, where the combining marks begin, every character is already its own composed form and NFC can be skipped.

The edge cases are mapped slots whose targets land above U+0300, such as Greek or Hebrew letters and actual combining marks. Those must still be normalized, and the threshold check handles them. Unmapped bytes never exceed 0xFF, so they always take the fast path. A test should check that the output text equals the old conversion for plain, mapped and combining-mark words. It should also check that the hit indices in `v.hits` still point at the right words, and that there is still one line per verse.